Across the Windows front end, GDI objects and kernel handles are freed by hand. Every place that owns a font, a bitmap, a mutex, a token or a screen DC has to remember to delete or close it on each path, including early returns and DPI swaps. The session notice window does this for its two fonts in destroy(), and the form window does it in its destructor and when the DPI changes. This is easy to get wrong and hard to check. Ownership should be clear and automatic, so that nothing leaks and nothing is freed while it is still in use.

At present SessionNoticeWindow holds two raw HFONT members, font_ and bigFont_. make() creates them with CreateFontA at 9 and 13 points, scaled by the window's DPI. It then passes them to the four child controls through WM_SETFONT. destroy() destroys the window first, checks each font, calls DeleteObject on it, and sets both back to nullptr. That order is correct. But the cleanup is a separate piece of code that anyone changing make() has to keep in step with it. If make() ran twice without a destroy(), the earlier fonts would simply leak.

The same pattern appears in several other places. FormWindow deletes its font in its destructor and juggles an old font by hand in onDpiChanged. SingleInstance closes its mutex in a destructor. BitmapFromGzip has an early-return branch that must delete the DIB section. enableShutdownPrivilege closes the token after AdjustTokenPrivileges. RepaintedIcon uses GetIconInfo, whose bitmap copies it now has to free, and it gets a screen DC from GetDC. So I am adding one shared header, Win32Handles.h, with small owning wrappers. The names used are OwnedFont, OwnedBitmap, OwnedHandle and WindowDc. Each has get, reset and release, and each is movable so that ownership can be handed over.

I am using these wrappers instead of keeping the explicit null check and DeleteObject in each destroy(). The code already shows how fragile that is: FormWindow has to stash the old font, clear the member, and delete the old one later. With an owning type, that becomes a move into a local. The local is dropped at the end of onDpiChanged, after layoutControls has given the new font to the controls. I also considered a generic std::unique_ptr with a custom deleter. But HFONT and HANDLE need different deleters, and a named type per kind reads better at each declaration. In SessionNoticeWindow, destroy() now only resets the two fonts, and make() calls reset with the new fonts. Because reset frees any font already held, a second make() no longer leaks. The child lambda still takes a plain HFONT, so the calls pass font_.get() and bigFont_.get().

There are edge cases to keep right. In destroy(), the window has to go away before the fonts are released, so that no control is ever left holding a deleted font. I keep the resets after DestroyWindow, as the frees are now. If CreateFontA fails, reset stores a null handle, and the wrapper has to accept that without trying to free it. Like the old null checks, it must not call DeleteObject on null. The header in SessionNoticeWindow has to include Win32Handles.h and change the member declaration. The class probably should not be copyable, which the wrapper's move-only nature enforces. I still need to check whether it was being copied anywhere.

A test should pin down that reset frees the previous object exactly once and ignores null. Release must hand the handle over without freeing it, and a move must leave the source empty. For the notice window, a useful check is that repeated calls to make and destroy do not raise the process's GDI object count. For FormWindow, a DPI change should leave the count where it was before.